The 1024-byte input limit lives only in the reporting code, where it bounds lines and arguments. The decoder's record strings have no shared bound. The limit should be stated once, next to the record's keys and sizes, so reading, decoding and reporting all agree on one maximum.

Today the reporting file defines kMaxLineBytes as 1024 and uses it four times. It sizes kMaxRecordBytes, which is three whole-line fields, each fully escaped, plus 512. It also truncates the label and the failure reason before they are escaped into the JSON error record and the text failure message. The decoding header that holds kTokenKeys, kErrorKeys and the fixed widths such as kTokenDigits has no notion of that limit. A record string from the decoder is therefore bounded only by chance agreement with a number kept in another file.

I am moving the constant into the decoded namespace as kMaxInputBytes, still 1024. Its comment will say it covers lines, arguments and every string of a record. The reporting file then drops its own copy and imports it with a using-declaration. I prefer this to a second definition, because two definitions could drift apart and the buffer size in kMaxRecordBytes would then no longer cover what is written into it. The helpers the decoding header drops (kUtf8Mark, isSpace, isBlank) probably now come from common/line_reader.h; callers still need a look. A test should pin down that an input of exactly 1024 bytes is accepted while a longer one is refused. It should also check that an over-long reason or label is cut to 1024 bytes before escaping.